In re-pitch note entry, typing a pitch does nothing today: addPitch skips the input and only logs that re-pitch is not entered there. Re-pitching should replace the current chord's notes with the one entered pitch and keep the rhythm. Ties should carry the new pitch along the chain, the input position should then move to the next chord (rests are passed), and the whole change should undo cleanly.

When re-pitch mode is active, Score::addPitch leaves note unset, logs, and then also skips moveToNextInputPos, so the user gets no feedback and nothing moves. I want a score-level operation that takes a chord and a NoteVal and does three things: it drops all the chord's notes in favour of one note, it re-pitches every chord further along the old tie chain, and it keeps those chords tied to the new note. It returns the new note and the last note of the chain, and addPitch uses that last chord to advance to the next chord, skipping rests and measure-repeat rests. I could have pushed setNoteRest through the existing path, but that would rewrite durations, and the point of this mode is to leave the rhythm alone. The operation also needs to set a noteChanged flag so the command that follows knows a re-pitch happened.

The test should build a half note that starts on the last beat of measure 0 and ties over the barline, then add a second note to form a two-note chord {60, 64}. Re-pitching to 67 should leave {67} on both sides of the barline, with the tie still running from the first returned note to the second. noteChanged should be set afterwards. Undo has to restore {60, 64} and {60}, which shows that every step goes through the undo stack.